The program can only play the lesson's one experiment. Users want to set the cart's speed, the throw speed, gravity and the cart's acceleration or braking from the command line: --cart-speed, --throw-speed, --gravity and --cart-acceleration. This should work for the window and for both exports. A value that is out of range, or that is not a number, must be refused as any command-line mistake is: one line, exit status 2, no file written, and in the user's language.

The end-to-end tests of the program already require that a mistake on the command line gives one line on the error stream and status 2. The new experiment options have to follow that same contract, whether they come alone or together with --export-data or --export-animation. I pick cases that reach each path: gravity of 0, below its minimum of 1; a cart speed that is a word and not a number; a cart acceleration of -11 with a data export; and a throw speed of 1e3 with an animation export. For each I check the status, that there is one line, and that the bad value appears quoted in the message.

The export paths point at a folder that never exists. That way a refusal that came too late would show up as a second message about the file, not as a file written by mistake. The parser tests check the English wording and the ranges: 1 to 30 for gravity, 0 to 100 for speeds. So here I only add a French run of gravity 31, looking for "--gravity prend un nombre de 1 à 30". The French translation of that message probably still needs adding.